The test data diagram keeps its own three-way notion of where it is drawn: the second window's pane, the hidden picture used for bitmap output, or the printer. Other diagrams already classify their drawing surfaces in a shared way. The test data diagram should use that shared classification too, so that "screen, bitmap or paper" means the same thing in every diagram. The pane, printer and bitmap output must keep looking and behaving exactly as they do today. The duplicate enum and its classifier should then be removed.

Right now `DrawTestDataDiagram` classifies its surface with a local `TargetOf`. It checks `IsPrinter`, then `IsHiddenPicture`, and otherwise falls back to `Pane`, yielding a `TestDiagramTarget`. That value gates the pane-only steps: clearing and filling the surface, `LayOutEditor`, placing the reference-life box, and refilling the rows after drawing. It also picks a font scale of 1.0 on the printer. The same value is passed into `DrawTestDataPlot`, so the plotting code can pick its page layout. This duplicates the `SurfaceKind` that the shared diagram surface header already provides, with Screen, Bitmap and Printer plus an `OnPaper` helper.

I plan to replace `TargetOf` with `KindOf`, and each `TestDiagramTarget` value with its `SurfaceKind` counterpart: Pane becomes Screen, Printer stays Printer, HiddenPicture becomes Bitmap. `DrawTestDataPlot` can then stop taking the kind as a parameter and work it out from the surface itself. That removes one argument callers could get wrong, and the panel no longer has to hand it through. I'm not writing a mapping function between the two enums, because keeping both would leave the duplication in place. Inside the plot code, `frameLeft` becomes `OnPaper(kind) ? -25 : -30`. That matches the old "Pane gives -30" only if `OnPaper` is false just for Screen. I need to confirm that, and also confirm that `KindOf` checks the printer before the hidden picture, as `TargetOf` did.

Beyond this file, the header drops the enum and includes the diagram surface header. `TestDiagramPageFor` switches on `SurfaceKind`, and the tests need updated call sites. The existing page tests should still pin the printer rows, the pane window of -100/215 with `frameLeft` -30, and the bitmap's `fitLineWidth` of 2. The plot tests, now called without a kind, should show a plain recording surface still drawn as a screen, and a printer-flagged one still getting the title and information box.